The Program class reaches straight into the GL view object and reads or writes its public fields: the saturation-axis option, the redraw state, and the application title used as the toolbar layout key. Because any caller can change these fields directly, the view cannot react when a value changes, and every place that touches them depends on how the view stores them. The view is being changed to keep this state private behind accessors. Program needs to go through that interface, with the same behaviour for toolbar layout save and restore, the replay bars, and the options hooks.

Program touches the view's internals in six places. The options hook sets `gl_->SatAxisOption` from the checkbox. `glxGCTLinit` sets it from the linked-state flag combined with `Check6`'s box state being 1. The replay-bar context gets a lambda that returns `gl_->RedrawState`, and the view-command action `setRedrawState` assigns that same field. `FormActivate` and `SaveToolbarLayout` pass `gl_->AppTitle` to the toolbar as the settings key. Each of these assumes the view exposes a plain mutable member.

The view is moving this state behind member functions, so these field accesses will no longer compile. Hiding the fields is the goal in itself: a setter gives the view one place to react to a change, and the state can no longer be changed without the view knowing. I will replace each write with the setter (`setSatAxisOption`, `setRedrawState`) and each read with the getter (`redrawState()`, `appTitle()`). I am not adding caching or extra logic in Program, because its job is only to forward values. The null check on `gl_` stays in the options hook exactly as it is. The other call sites already dereference `gl_` without a check, and I will not change that here. The expressions passed in (the `satAxisLinked && BoxState(Check6) == 1` condition and the `double` redraw state) stay exactly as they are, so only the access path changes.

Two things to watch. First, the redraw-state lambda's return type is deduced. If `redrawState()` returns a different type than the old field did, the `ReplayBarContext` callback signature could shift, so I need to check that the getter returns `double`. Second, `appTitle()` should probably return by value or by const reference. Either works for `RestoreLayout` and `SaveLayout`, but the string must not change between save and restore, or saved layouts will no longer be found under the same key. Any other file that reads these fields directly also has to move to the accessors. I will search the project for the old member names to find them.

For tests, I would check that toggling the sat-axis option through the hook is visible through the view's getter. I would check that a redraw state set through the view commands is the one the replay-bar callback returns. I would also check that a toolbar layout saved on one run is restored under the same title key on the next activation.